AppModel repeats itself in two places, and the copies could drift apart. When adding URLs, two separate flags record the same fact, whether the work runs off the calling thread. One drives the "adding" activity and the other drives batch timing, so a later edit could change one and miss the other. Ending a run and refreshing all items also each write the refreshed items, notify observers and clear the selection in their own copy of the same steps. I want each of these facts and sequences stated once, with no change in behaviour.

In `addURLs` I compute `announced` as `!work_.isSynchronous()`. It decides whether the activity goes to `Activity::adding` up front and back to idle in the hand-back. The worker lambda then captures a second value, `timed`, by evaluating `!work_.isSynchronous()` again, and it only feeds `BatchClock`. Both mean "this work is threaded". I fold them into one captured `threaded` flag that the activity calls, the clock and the hand-back all read. Both values are taken from the same `work_` within the same call, so nothing should change. The existing comment about synchronous adding finishing unseen still explains why that flag gates the activity.

The second duplication is in `finishRun` and `refreshItems`. Each calls `willWriteItems`, `refreshInPlace` on a batch, `objectWillChange_.send()` and `selection_.clear()`. I move those four steps into one private member that takes the batch, declare it in the header with a short comment, and have both callers use it. I could have `refreshItems` build a `RunEnd` and call `finishRun`, but that drags in failure handling that a plain refresh has no use for. A helper taking only the vector is the narrower seam. `takeRefreshed` stays as it is: it only calls `refreshInPlace` and does not clear the selection, so it is not part of this sequence.

`finishRun` keeps its own `objectWillChange_.send()` after the shared steps, so it still signals the same number of times, in the same order, before it walks `end.failures`. Inside the helper the order matters. The write notice comes before the in-place refresh, and the change signal comes before the selection is cleared. I keep that order exactly.

Tests should pin down that both a finished run and `refreshItems` update the item dates, emit the change signal and leave the selection empty. On the adding side, a synchronous add should never show the adding activity. A threaded add should move to adding, then back to idle once the last batch is appended.